When several files are dropped onto a wave cell, the error boxes raised along the way do not wait for an answer. They pile up, and the user meets them newest first, out of step with the drop. They should appear in the order the drop reaches them. The whole-program test also cannot drive the platform's file dialogs (zenity or kdialog on Linux). Setting PADSMITH_OWN_FILE_CHOOSERS=1 should switch the app to the framework's own choosers, which look the same on every machine. The default stays native.

Right now the dialogs implementation has one way to show an error: showMessage, which calls AlertWindow::showMessageBoxAsync and returns at once. Both file choosers build a FileChooser with the native flag hard-coded to true. A multi-file drop in the wave cell reports refused files, full grids and load failures through showMessage. So every box returns before it is answered and stays open beneath whatever the drop shows next. The user ends up answering them in reverse. The test harness's ScriptedDialogs has to model this with a transcript that puts the non-waiting boxes last, newest first.

I do not want to make showMessage blocking for every caller, because other places probably rely on it returning. Instead I add showMessageAndWait to the interface, backed by the modal AlertWindow::showMessageBox, and the wave cell's showError uses it. I still need to check that modal loops are permitted in this build. For the choosers, I read an environment variable on each call rather than add a setting. It is the simplest thing a test process can set. Only the exact value "1" switches to the framework choosers, and anything else, or no value, keeps the native ones. While I am there, the anonymous namespace gets its closing comment, since it now holds a helper.

Every IUserDialogs implementation needs the new method. ScriptedDialogs should record it with waits set to true and the async boxes with false. A test should pin down that a drop's errors show up in the transcript in drop order. It should also check that the final message names every file that was not placed.